Many form and field-editing tests set up a bench by putting text into a field and then defining the whole form again with the bench's options, with the field count of 2 written out each time. The setup is repeated in many tests and can drift from the bench's real field count. I want one short way to start a bench from given field texts, with every test behaving exactly as before.

Each of these tests calls setText on one or two fields and then begin(2, FormBench::kOptions) to define the form again, so that the new texts are in place when editing starts. The same pair appears in the cases loop, in EditFirstField, in the scrolling-field click test, and across the form tests in the other file. The literal 2 only matches because the benches happen to have two fields. The scrolling test builds its bench with a width of 20 and then defines it again with that literal. I will check that this second definition keeps the width.

I'll add a FormBench helper that takes an initializer list of texts. It gives them to fields 1, 2, … in order, then calls begin with int(buffers.size()) and kOptions, so the field count comes from the bench itself. To set only a later field, a caller passes an empty string first, as in {"", "XY"}. That probably gives field 1 the same empty text it had before, but I should confirm it. This is a pure refactor, so no test expectation changes. The existing assertions on keys, texts, cursors, highlights and click positions pin down that behaviour is unchanged.